The Options menu has no place to set how the encoder is run. Today someone has to edit the settings by hand to turn on cropping of transparent blue (-c), to have it try both compressions (-n), or to point at an encoder program that is not the default grfcodec. I want an "Encoder" submenu under Options. It should have checkable entries for crop and for trying both compressions, plus an entry that asks for the program name or full path. Each choice should be saved as soon as it is made, so the next encoder run uses it.

The encoder panel already shows a run's output, its progress and its errors. The encoder's options, though, live only in encoder::Settings, which has load() and save() and the fields crop, tryBothCompressions and program. The main window already has a buildEncoderMenus that receives the Options menu. So the natural thing is a static EncoderPanel::addOptionsMenu(options, owner) that the main window calls from there. That keeps the encoder's settings UI next to the rest of the encoder UI and out of the main form. It is static because it needs no panel instance, only the settings.

For the two switches I use a small local helper. It makes a checkable action, names it (mnuEncoderCrop, mnuEncoderTryBoth) so tests can find it, and seeds the check from the settings loaded when the menu is built. On toggled, the handler loads the settings afresh, changes the one field and saves. I reload rather than capture a copy so the two toggles and the program dialog don't overwrite each other's changes with stale values. The program entry opens a QInputDialog parented to owner, and a cancel changes nothing. On OK the text is trimmed, and an empty answer falls back to "grfcodec" rather than saving an empty program that could never run. The submenu and its menuAction both get the object name mnuEncoder.

I also need to check that buildEncoderMenus actually calls this, and that the header forward-declares QMenu. A test should toggle each action and confirm the saved Settings field follows it. It should also check that the initial check state reflects the stored settings. For the program entry, an empty or all-blank answer should store grfcodec, and a padded name should be stored trimmed.